The fit benchmarks repeat the same timing loop. Both the single-system OH benchmark and the two-system CN/N2+ benchmark build a request, fit it once per iteration, guard the chi-square against optimisation, and then report counters through a separate helper. This duplication makes it easy for the benchmarks to drift apart, and it adds friction whenever another fit benchmark is wanted. I want a single shared way to time a fit and report evaluations, iterations and the first fitted temperature. Benchmark names, counters and measured work should stay as they are.

Today BM_Fit_OH_3000Points and BM_Fit_CN_N2plus_TwoSystems each build a const fit::FitRequest. Each then holds a fit::FitResult across a `for (auto _ : state)` loop that calls fit::FitSpectrum and passes result.chiSquare to benchmark::DoNotOptimize. Afterwards each calls Report, which writes the evaluations, iterations and parameters.front().value counters. Everything except the request is identical between the two functions, and Report exists only to serve that shared tail.

I will fold the loop and the counter writes into one helper that takes the state and a const reference to the request. Report then goes away because nothing else would use it. I could keep Report and only factor out the loop, but then there would be two helpers for what is really a single step, "time fits of this request". A function that takes the request is also simpler here than templating over a lambda.

Each benchmark shrinks to building its request inline and handing it over. The request is a temporary bound to the const reference, so it lives for the whole call and is still constructed outside the timed loop, just as before. The counters are still read from the last result after the loop. parameters.front() still assumes at least one parameter, as it does now. The threaded 200-spectra benchmark below has its own reporting and probably stays untouched, though I should confirm it never relied on Report. Afterwards, a benchmark run should show the same names and counter keys as before.